Random overwrite passes are generated with ChaCha20 in software on every machine. Most processors that run the wipe engine have AES instructions, and on those a hardware-backed keystream would produce random passes noticeably faster, so random passes are slower than they need to be. The generator should use the faster stream where the processor supports it and keep ChaCha20 on processors that lack the instructions. Random passes must still be reproducible, so that a pass can be checked by regenerating the same bytes from its key and buffer number, whichever thread filled the buffer.

Today FastRandom holds a ChaCha20 key, a nonce and a block counter. Fill writes whole groups straight into the caller's buffer with chacha::GenerateGroups and serves any tail from a spare group, which Refill regenerates. Fork keys a child from the parent's output. Seeded buffers and RandomPipe regenerate passes by constructing FastRandom(key, sequence), so the stream has to be a pure function of key, nonce and counter. Nothing in the class can switch to a faster keystream, and that is the whole cost on hardware with AES.

I will add a Stream choice, ChaCha20 or AesCtr. A static Fastest() caches whether aesctr::Available() is true, and the constructor takes the stream, defaulting to Fastest(). A key only reproduces its bytes through the same stream, so the choice is carried explicitly. Fork passes stream_ on to the child, FillSeededBuffer and RandomPipe take the stream, and GetStream exposes it. If AesCtr is requested on a processor that cannot run it, the constructor falls back to ChaCha20 instead of failing. Only one key form is live: the AES round keys, or the ChaCha words with the other zeroed. The destructor wipes both.

I keep the existing group size for both streams and assert that it is a whole number of AES blocks, so the spare-group logic stays as it is. One Generate(out, groups) dispatches on the stream and replaces Refill. counter_ then counts blocks of whichever stream is active: lanes for ChaCha, AES blocks for CTR. RandomPipe will probably not pay off for AES-CTR, which is likely fast enough in place. Tests should run the pipe and the seeded-buffer round trips for ChaCha20 and for Fastest(), and check that a pipe buffer equals a fresh regeneration with the same stream.